Several things go wrong on the exercise screen. When a scenario, a guided task or another window changes one of the diagram's inputs, such as the solids feeder slider or the heat exchanger's flow and inlet temperature boxes, the diagram keeps showing the old value. Going back to a saved situation leaves the toolbar time and the history stamps out of step with that situation. The open tool windows can pile over the diagram and its controls, and there is no way to tidy them. Finally, the exercise cannot be closed from elsewhere without asking its own exit question a second time.

Today the exercise screen writes its inputs into the diagram only when it opens or restores a situation, through Al_Abrir. After that the diagram reflects only what the operator types or drags. When a scenario action, a task or another window writes Estado directly, the slider in Pantalla_Solidos and the boxes in Pantalla_Intercambiador keep the stale value. Restaura runs Al_Abrir again but does nothing to the history clock or the toolbar time. Refresh work that was held back during a run of scans, the segundo_pendiente_ and pantalla_pendiente_ flags, can also fire afterwards and overwrite the restored display.

I want one object, owned by the screen, that keeps a list of each diagram input with a getter from the state and a setter for the widget. Each concrete screen registers its own inputs in its constructor. I call Sigue on every display refresh and in Restaura, and Pone_Todo on open. When the operator actually enters a value, Tomado marks the control as taken, so my following doesn't fight the user's edit. This is better than patching each Al_Abrir, because state changes come from many places and a single polling point covers them all. The header only needs a forward declaration of Seguidor_Entradas, a pointer member, and an accessor, Entradas(). The screen creates the object with itself as parent.

Restaura also has to move Reloj_Historia back to ciclos_, clear the pending flags, and show the situation's time, whether or not the simulation is frozen. For opening a situation from another exercise, the situation control asks its own question, so I expose Cierra_Sin_Preguntar. It closes the history, then hides and closes the screen without going through Salir. For layout, I add a "Ventanas" menu with an Ordenar action. Abre now passes the diagram's zone frames to the window manager, so the windows can be placed without covering the controls. Tests should check that a state change made outside the diagram shows up after one refresh. They should also check that both of the exchanger's flow boxes follow FT1002, and that the toolbar time after Restaura matches s.Ciclos.